The canvas widget tells its owner only where the mouse is. It does not say whether the left button is held during a move, or whether a release ended over the box. Without that, the window cannot treat press, drag and release on the answer plane as one gesture. It also cannot tell a real click from a drag that ended outside. The canvas should report both facts with its move and release events.

Right now mouseMoveEvent passes only x and y in user units to onMouseMove. mouseReleaseEvent does two things: it calls onMouseUp with x and y, and then, if the release point lies inside rect(), it separately fires onClick. The window hooks Picture6 to down, move and click, each wrapped in its own dispatch, so it never learns button state during moves. The click also arrives as a second callback with no coordinates. I want one release callback that carries containment, and moves that say whether Qt::LeftButton is among e->buttons(). That removes onClick entirely instead of keeping two paths that can disagree.

The header signatures change to take a bool on move and up. The Picture3 preview, which used onClick to focus the answer box, now needs onMouseUp and ignores the arguments. A test should check that a move with the button held reports true, that plain tracking reports false, and that a release outside the rect reports false.